tavctl's top-level help lists the commands but says nothing about what its exit statuses mean, so scripts cannot tell "no reply" apart from "port busy" or "bad arguments" without reading the source. `tavctl --help-all` is not treated as a help request at top level. And when a file-size limit is hit while writing output, the process is killed by a signal partway through a file instead of reporting a write failure with a proper exit status.

Right now main prints the usage text for --help or -h and returns ExitStatus::done. --help-all falls through to command dispatch, even though the per-command parser is being taught to accept the toolkit's --help-all as the same help. For consistency the top level should answer it the same way. I'll also append an exit-status paragraph to the usage text. Its codes are 0 done, 1 no status reply or a reply of another shape, 2 usage or refused input with nothing sent, 3 port not opened or not written, 4 output not written. This matches the per-command text the command-line helper now carries, extended with status 4, which only commands that write files can reach.

For the file-size case, on systems that define SIGXFSZ the default action terminates the process when a write exceeds RLIMIT_FSIZE. With the signal ignored, the write fails with EFBIG instead. The existing output-error path probably reports that like a full disk and returns the output status. I guard the call with #ifdef SIGXFSZ so platforms without that signal still build. I install it at the top of main, before the application object exists and before any file is opened.

Tests should check that `tavctl --help-all` prints the same text as --help and exits 0. A test under a low `ulimit -f` should check that record or plot exits with status 4 and an error message rather than dying from a signal. Whether every writer really maps EFBIG to status 4 still needs a look.